Helper classes that exist only in tests and benchmarks carry the same T prefix as the library's own types, such as TVSTPlugin and TVSTModule. This blurs which types belong to the product. Test-only helpers should use plain names, with no change in behaviour.

The test defines TWidePlugin, a TVSTPlugin subclass whose CreationHook adds sixty-four parameter values named "p0" through "p63". Only this test uses it, through TVSTModule::Create. The benchmark's lilv wrappers, TLv2Host and TLv2Runner, have the same problem. I'm renaming all of them to drop the T and keeping the prefix on the real library types, so the prefix again means "shipped code". The base classes and module calls keep their names. The benchmark's self-casts, constructors, deleted copy operations and construction sites in Main move with the rename. I'll still grep for any other test-only T-named helpers.

While I'm in CreationHook, I'm also writing the name-building step differently. It must still produce exactly "p" followed by the index, because the test binds controller 5 to "p63" and "p0" by name. The existing test is what should pin this down. It needs to build, a controller on the last parameter value must still be handled and return, and no new assertion is required.